While an answer streams in, nearly every update only adds a few words to the paragraph or list item at its end. Today each such update still rebuilds that whole last block from HTML: the document removes the block and inserts a parsed copy. That is wasted work on every event, and views that follow document changes see a remove-and-insert instead of a small addition. When new words are simply appended to the final paragraph or list item, the document should receive them as one plain insertion of the new text, with the same final result as a full update.

Right now `apply()` takes the common prefix of the applied HTML and the new HTML. It keeps every unit whose `htmlEnd` lies before that prefix, removes the document blocks after those units, and shrinks `units`. It then stores the new text in `applied` and calls `appendUnits(from)` to parse and insert the rest. Appending to the last paragraph therefore always throws the last block away and parses it again, even when the only difference is plain text placed just before its closing tags.

I want a fast path at the start of `apply()`, right after `common` is known, that returns early when it succeeds. The shape to detect is strict. The new HTML must be longer than the old. The first difference must fall inside the last unit, after its start at the previous unit's `htmlEnd + 1` (or 0 if there is only one unit), and after `head`. The rest of the new HTML must equal the old tail, and that tail must be nothing but closing tags. The inserted slice must hold no `<`, `>`, `&` or newline, so it reads literally in both the HTML and the document. When all of that holds, I move a cursor to the document's end, call `insertText`, add `added` to `units.last().htmlEnd`, and store the new text in `applied`. The cursor picks up the format of the character before it, which is why I refuse when the character just before `common` is `>`. In that case the words follow a closed run such as `</b>`, and they would wrongly inherit bold. I keep the conditions narrow rather than attempting a general document diff. Anything unusual falls back to the existing replace path, which stays correct.

Whitespace is the subtle case. Paragraphs and list items keep spaces as typed through `white-space: pre-wrap` in the head, but a heading folds runs of spaces. A raw insert into a heading could therefore differ from a full rebuild. So I check the block type: find the start of the line holding `common`, skip any `<ul`/`<ol` openers there, and accept only `<p ` or `<li `. I rely on `HtmlBlocks::startsWithAt` for this. I should confirm that the renderer really puts each block at the start of a line.

The header needs the new declarations and `QStringView`, and the source file needs `<algorithm>` for `std::none_of`. I should also check that `units` can't be empty when this path is reached, since it calls `units.last()`.

The test should compare the streamed document against a full set of the new HTML. It should also count `contentsChange` signals and expect exactly one, with nothing removed and the added length equal to the growth of the markdown. The document only reports those signals once it has a layout, so the test must call `documentLayout()` first. Rows that should take the fast path: a paragraph, text inside an unclosed bold run, a list item, and Chinese text. Rows that should not: words after a closed run, a heading with a double space, and text containing `<` or `&`.